The read-pair stage has to work for two callers. TNsv files breakpoints by position and gives them the loader's k-mer codes. TNfocus files them by a search upper bound and gives them seed codes. Today only the loader's codes exist, so a breakpoint cannot carry seed codes or a key offset near its clip junction. Breakpoints need a way to get these seed codes, and a unit test should check them against codes read from the stored bases, so that both callers find the same evidence.

Right now fillKeys sets key1 and key2 from the packed bases, with key2 taken at n − K. Nothing sets a junction code or keyOffset for the seed path. The new fillSeedKeys sets keyOffset to clipLen − k/2, clamped at INT16_MAX. It sets key1 to the head code, key2 to the code at n − k, and key0 to the code at the offset when that offset is positive, or to the head code otherwise. If the record is shorter than k, or k is 0 or above 32, or there are no bases, it leaves the record untouched. Its code lambda stops at n, so it never reads past the record's own packed words. Any position past the end therefore counts as A, which is code 0.

In the test I want to check against plain text, not against packedCode, so an error in the packing helpers cannot hide an error in the codes. I unpack the stored bases and recompute each code from them. The first base goes in the lowest bits, and bases past the end count as A.

The cases cover the edges. Clip 12 with k = 8 gives offset 8 on both sides. Clip 4 gives offset 0, so key0 equals the head code. Clip 2 gives −2; the negative offset is kept, but key0 is still the head code. Side 'R' with clip 20 and anchor 2 puts the junction k-mer at 16 in a record of length 22, so it runs two bases past the end. That checks the past-the-end-as-A rule. A record of length 7, shorter than k, must keep the sentinel keys of 99 and a keyOffset of 77. I give each case its own seeds and a SCOPED_TRACE so a failure is easy to locate. I also need to check that the read-pair stage keys its index the same way for both callers, but its own test covers that.